During a call, the number field's country flag can still be clicked. Picking a country there would write its prefix over the number being called. While a call lasts, the flag should stay visible, still showing the callee's country, but it should not offer another country.

Today setCallInProgress only closes the recent-numbers popup and hides recentClearButton. The flag button and its arrow stay enabled with a pointing-hand cursor, and an already open flag picker stays open. Picking a country then rewrites the prefix of the number that is in the call. I'll keep the call state in a new member, callInProgress, set in setCallInProgress. onFlagPopupClosed re-enables both buttons unconditionally. If it didn't consult that state, closing the picker mid-call would undo the lock.

On entering a call I close the flag popup the same way the recent popup is closed. I enable the buttons only when there is no call and the flag button isn't checkable, because an open picker keeps them disabled until it closes. That way ending a call while the picker is open doesn't re-enable them early. I disable rather than hide, so the flag still names the callee's country. The disabled styling needs checking to confirm it keeps the colours. The cursor goes back to an arrow during the call. A test should start and end a call with and without the picker open, and check that the buttons are enabled afterwards exactly when no call is running.